Three document builders (the SAM, MFF and DFF ones) each keep their own private copy of the same small helper. It reads an optional header line from a job and converts it. Each also keeps its own wrapper that only forwards to ToXmlText. The copies are identical today, but nothing keeps them that way. A fix to how a missing header line is handled could land in one builder and not the others. I want one shared definition of "read header line N of a job, converted, or nothing when the job is too short", used by all three builders. Document output must not change.

Each builder's anonymous-namespace helper `Header(job, line, convert)` returns nullopt when `job.has(line)` is false, and otherwise returns `convert(job[line])`. Next to it is `TextValue`, which does nothing but call `ToXmlText`. In this file the helper fills the insurer code, the document date and the header slots for cases 21, 23, 24, 25, 30, 31, 34, 35, 36 and 45. The converters it uses are `TextValue`, `TrimmedText`, `JobDate`, `PeriodYear`, `PeriodMonth`, `RawValue` and `PreparatorDetails`. The MFF and DFF builders carry the same two definitions, character for character. The duplication is the whole problem. There is no behavioural bug here, only three copies that can drift apart.

I'll move the helper into the shared job-conversion code as `HeaderValue`, in namespace `marvena`. I'll declare it in the header next to `HostTextToXml`, with a comment saying it yields nullopt when the job is too short. The signature stays a plain function pointer, `std::string (*)(std::string_view)`. Every converter here is a free function with that exact shape. A template or `std::function` would buy nothing. It would also push the body into the header or add type erasure for no gain.

I'll use a new name rather than keeping `Header`. It makes the move visible, and the public name is less likely to collide with local identifiers in other translation units.

`TextValue` goes away. Callers pass `ToXmlText` directly, which should work as long as `ToXmlText` has the signature `std::string(std::string_view)` with no overloads or default arguments. I need to confirm that, or the pointer conversion won't compile. `TrimmedText` stays in this file. It does real work (trimming blanks after XML conversion) and only the SAM builder uses it.

Edge cases carry over unchanged because the body moves verbatim. A short job still yields nullopt. `fillIfPresent` still decides what an absent value means for a slot. Line 7 is still converted twice, once for the year and once for the month. The rate, position and full-name values in this file are built with their own `job.has` checks and stay as they are.

I need to make sure each builder includes the header that now declares `HeaderValue`, and that no other file still defines a local `Header` or `TextValue` that would become dead code. The unrelated POSIX file-reading cleanup in the same batch doesn't touch this logic.

A test should call `HeaderValue` directly in three situations:
- With a job shorter than the requested line, it returns nullopt.
- With a present line, the converter is applied.
- An index equal to the job size counts as absent.

Beyond that, I want golden-output tests for the SAM, MFF and DFF documents, on both a complete job and a truncated one. They should pin the generated text byte for byte, so any change in which slots get filled shows up.